Collision detection looks up the same physics components many times for every pair it tests. The dispatcher asks whether each entity has a ray, box or circle. Each shape test then looks the colliders up again, and building a collision record looks up both rigid bodies, even when the shapes do not touch. In scenes with many pairs this repeated searching is wasted work. I want each entity's components found once per pair, while keeping today's behaviour. A collision listener that removes a collider or body mid-test must still be respected, and a destroyed entity must simply not collide.

Today `TestPair` only stores the two handles. `Physics::DetectPair` then calls `Has<T>`, a `FindComponent` wrapper, up to four times per shape kind. `TestCircleCircle` and `TestBoxCircle` each call `FindComponent` for their colliders. `RecordFor` looks up both `RigidBody`s at the top of each test, before it is known whether anything touches. The repeated look-ups exist for a reason: as the existing comment says, a listener of an earlier test may remove a collider, so each check looks again.

I want to find an entity's box, circle, ray and body once and carry them with the pair, but only for as long as they can be trusted. The only time foreign code runs during a test is when a collision event fires. So I'll keep a count of events raised, bumped in `ReportContact` and in `ReportSeparation` just before `events::Call`. I'll also stamp the found components with the count at the time they were found. A refresh re-finds them only if the count has moved. This is cheaper than hooking component removal, and it covers both entity and component deletion, because a missing entity just yields all-null results. Dropping the caching and keeping `Has` everywhere would defeat the purpose.

Several things have to follow. Swapping the pair for the ray cases and the circle-first box test must swap the cached parts together with the handles, or `partsA` would describe `entityB`. `RecordFor` should take the cached parts. It must be called on refreshed parts, and only once touching is known, so no record is built on a miss. In `TestBoxCircle` I need to keep the parts as handed over, so the record's order stays unchanged after the swap. `DetectPair` refreshes before each of its four shape checks, preserving the "look again" guarantee. Callers that already hold the parts should be able to pass them straight in.

Tests should pin down several cases. A listener that removes a circle during the box-box contact must prevent the later circle tests. Removing a body must leave relative velocity unset. A ray on either side must still be tested ray-first. A destroyed entity must produce no tests, and the contact, persisted and ended events must still fire as before.